The device report list holds only text cells per row. The diagnostics that tint rows whose IP address is claimed by more than one MAC keep their own parallel copy of the rows. That copy has to follow every insert, clear and MAC edit by row number, and it can drift from what the list actually holds, especially while new top rows are still gathered and not yet shown. The list should own the typed device for each row and let callers ask for it by row. Conflict tinting should follow the list's own inserts and clears, so the two can no longer disagree.

Today ReportListModel stores each row as a plain vector of code-page-936 strings, and InsertRow takes only the first cell's text. DeviceListDiagnostics runs a separate DeviceRowTable: a deque of DeviceRowInfo with ip and mac as strings and per-MAC counts for each IP. It mirrors inserts by row number, fixes the counts in SetMac, and answers InConflict(row) by indexing its own copy. Nothing ties that copy to the model's rows. The model keeps rows bottom first and gathers top inserts before committing them, while the table pushes to the front. Any mismatch tints the wrong row.

I will make the model the single owner. Each Row will hold the DeviceRow plus the cells rendered from it once at insert time through DeviceRowCells. Device(row) returns a pointer, or null for a row the model does not hold. I considered keeping a row-indexed side table fed by callbacks, but that is the same drift problem again. Instead the diagnostics only need an account keyed by IP, so the conflict set becomes AddressConflicts: IP mapped to a set of MacAddress. It is fed by an inserted hook and emptied by a cleared hook. InConflict(row) then looks up the row's device through the model and asks about its IP. The hook must fire for both paths in InsertRow, gathered top rows and committed inserts below the top. Clear must fire its hook after the reset. Because a new second MAC can tint rows far from the inserted one, the diagnostics repaint the viewport when a conflict appears. The memory test double needs the same typed rows, an InsertDeviceRow call and a DeviceRowAt lookup.

A test should insert two rows with one IP and different MACs and check that both are reported in conflict. It should confirm that a cleared list reports none and that Device returns null out of range. It should also show that rows still gathered count toward conflicts.